The test writer helper still has a "delete" mode: given a UUID and a type, it deletes the entry's rows in the first sub-cluster and exits 0 when some were removed. As far as I can tell, no remaining test needs this mode, so it is dead weight. It keeps its own UUID parsing, an extra code path in main and extra includes. I want the helper reduced to the writing modes it exists for, with its usage comment matching what it actually accepts. That keeps this shared test tool small and easy to trust.

Today main checks whether argv[1] is "delete" right after initialising the library. If it is, and exactly four arguments were given, it calls Delete. Otherwise the status is 2. Either way it deinitialises and returns that status. Delete parses the UUID with ParseUuid, which accepts 32 hex digits with dashes anywhere and refuses anything else. It reads the type with strtoul, sets the slots semaphore to 0 and calls TARNE_DeleteEntryForCluster with a lambda that counts a non-success status into failures and posts the semaphore. It then waits once and returns 0 only when nothing failed. The std::optional and std::string_view includes exist only for ParseUuid and Delete.

The fault tests are losing their whole-cluster down-and-back scenario and the helpers around it. That scenario was probably the caller of this mode, but I still need to search the project for any other invocation of the writer with "delete" before I drop it. I could keep the mode "just in case", but an unused path with its own parser is code that can rot without anyone noticing. Removing it outright is cleaner than leaving it undocumented.

The removal covers the Delete and ParseUuid functions, the "delete" branch in main, the three header-comment lines that describe the mode, and the two includes that only ParseUuid and Delete used. I leave the shared globals slots and failures alone because the other modes still use them. I also leave the argument check at "argc < 3 || argc > 4" and the sem_init to 900 unchanged. I don't know whether another mode relies on the four-argument form, so widening or narrowing that check isn't part of this. If someone now passes "delete", it falls through to the ordinary mode dispatch. What that path does with an unrecognised mode needs a look, but it is no longer a supported call.

Nothing new needs a test. What matters is that the existing tests that drive the writer's other modes, such as the shared update mode and the plain add run with arguments like "8 1", still build and pass. The build also has to stay clean without the dropped includes, which confirms nothing else in the file depended on them.